Several test fixtures each build the same view arrangement by hand: a splitter holding a calc tree and a calc edit view, sized, shown, and then wrapped in the document views object. They also each tear it down in a careful order. The copies can drift apart and make new view tests harder to write. Every fixture should get these panes from one shared place that sets them up and tears them down the same way.

Today the report-wrap fixture creates a QSplitter as a unique_ptr, parents a CCalcTreeView and a CCalcEditView to it, resizes it to 900 by 600, shows it, and builds a CQtDocViews over the document, tree and edit. TearDown resets m_views before m_window, because the views object refers to widgets the splitter owns, and the other fixtures repeat this order. I am moving that construction into a shared CViewsWindow built from the document. It owns the splitter and the views, and it exposes tree, edit, window and views. Once it owns the ordering, each fixture's TearDown can just reset m_panes before clearing the calc factory and UI services. I probably need to make sure its destructor, or the declaration order of its members, still tears down the views before the widgets.

In this fixture I keep m_tree, m_edit and m_views as plain pointers into m_panes, so the test bodies stay the same. m_views turns from a unique_ptr into a raw CQtDocViews pointer. I don't keep a splitter member here because nothing uses it. The CViewsTest fixture does use it for activateWindow and qWaitForWindowActive, so there it becomes a raw QSplitter pointer. SetUp still calls OnNewDocument and OnUpdate after the panes exist. The existing tests, which wrap at every zoom level and store text whole, should pass unchanged and confirm the shared setup behaves like the hand-built one.